When an update downloads a configuration database that was saved in write-ahead-log mode, anything the delegate writes into the interim database (the merged configuration, for example) can be missing from the working copy that replaces the old one. The working copy can also end up in write-ahead-log mode itself. After an update, the working copy should contain every interim write whatever journal mode the downloaded file used. It should keep the plain "delete" journal and leave no stray files in the temporary directory. Serving such files must not silently drop user configuration.

The download tests cover only one shape of downloaded file: a rollback-journal database, served at /db and gzipped at /db.gz. In WhatTheDelegateWritesIntoTheInterimDatabaseReachesTheWorkingCopy, the delegate's onInterim hook calls persistConfiguration on the interim manager. The test then checks that retrieveConfiguration on the working manager returns those bytes, that there are five content rows, and that the interim file and the temporary directory are gone. Nothing covers a file whose header says write-ahead log.

That case matters because of how SQLite handles such a file. Once the interim connection opens it in WAL mode, a write like persistConfiguration goes into the -wal sidecar and not into the main file. It only reaches the main file at a checkpoint, normally when the last connection closes. If the replace step copies or moves the main file while the interim connection is still open, or without a checkpoint, the merged configuration is lost. The -wal and -shm files may also be left in the temporary directory. The journal mode is stored in the file header, so the working copy would come out in WAL mode too, unlike the rest of the code's assumptions. I expect the fix in the manager's replace path is to switch the interim database to the "delete" journal mode, or at least checkpoint and close it, before its bytes take the working copy's place. I still need to read that path to see exactly where the connection is closed. Switching the journal mode seems better than a bare checkpoint because it fixes both problems. It folds the log back into the main file, and it makes the header say "delete", so the working copy keeps the plain journal.

To test this, the fixture has to be able to write a WAL-mode file. I'm adding a writeAheadLog field to ConfigFixture, and writeConfigDatabase must honour it by setting the pragma before it closes. I'll check that it closes cleanly, so the fixture file has no sidecars and only its header carries the mode. Callers build fixtures with designated initializers, which must follow member order and get awkward as the field list grows. So I'm switching to chained setters: withItems, withVersion, withTitles, withSettings, withoutDetailsTable, withoutSchemaVersionTable and inWriteAheadLogMode. Every existing call site moves over, including those in the database manager and writable-manager tests. The formatter also reflows a few unrelated lines in those files, and I'm letting that happen.

In the download test, SetUp writes a second source database, the same content as new.db (five items, version 8, "New " titles) but in WAL mode. It keeps the bytes in walDatabase_, and the server gets a /wal.db route that serves them uncompressed. Serving it uncompressed also covers the path that skips inflation.

The interim test then loops over "/db.gz" and "/wal.db" under SCOPED_TRACE. Each pass gets a fresh RecordingDelegate, so events and the onInterim hook from one pass don't leak into the next. I should confirm that download() reads delegate_ when it runs, not a copy taken in SetUp. The second pass starts from a working copy the first pass already replaced. That's fine, because the checks are about the new content, not the old one.

The test should pin down four things for both paths. The merged configuration must be readable from the working copy. There must be five content rows. Querying "pragma journal_mode" on the working copy must give "delete". And the interim file must be gone with the temporary directory empty, which would catch -wal or -shm files left behind.